Restore runs report their outcome through ResultState as bare integers. Everywhere that reads it has to remember what each number means: 0 means a repair is needed, 1 means nothing to do, 2 means cancelled, and -1 means failed. The same is true of Result3d, which uses 0 for no 3D channel. This makes the wizard pages and the tests hard to read, and a mistyped number goes unnoticed. The outcomes should be named values that the compiler checks, and every caller and test should be updated to use them.

Today a restore run leaves its verdict in result_.ResultState as a plain int, and the callers decide what to do by comparing against literal numbers. In PageVerifyingBase::OnCompleted, 2 leads to pressing Cancel and -1 leads to showing an error first. OnQueryCancel treats 2 and -1 as the terminal states. PageVerifying::OnWizNext moves on to page 113 only when ResultState is 1, and PageVerifying3d::OnWizNext checks both runs for 1 and checks the first for -1. Result3d is compared against 0 in the same way. The tests assert the same raw numbers, so the meaning lives only in people's heads.

I want a scoped enum, Restore::Verdict, with the values RepairRequired, NotRequired, Cancelled and Failed, and a Restore::Channel3d enum for Result3d. A scoped enum is better than named int constants because it cannot be compared with a stray literal by accident, so any site I miss fails to compile. That is the point of the exercise. The mapping has to keep the current meaning of each number exactly: 0 to RepairRequired, 1 to NotRequired, 2 to Cancelled, -1 to Failed. If code elsewhere depends on the ordering or on the numbers themselves, that needs a look before I decide whether the enum carries explicit values.

The field types in ResultBlock and the ResultState() accessors on the runs have to change too. So do helpers such as VerifyAndCommit and VerifyTree, which probably return the state. In the tests, EndlessRun should set NotRequired when it finishes. The Ctrl-C and "yes" tests should expect Cancelled, and the no-interrupt and "no" tests should expect NotRequired. The RestoreMain and repair tests should compare against the named values. Behaviour stays the same; only the types change.